With "Expand Folders" on, a search tab opens every folder row of every user as results arrive, even under users that are collapsed. Those hidden open folders make each later batch of rows slower to put into the view. Folders should open only when their user is open, whether the user was opened by the tab or by hand. Folders already waiting should open as soon as their user is opened. A later sort step should also stay short when many groups, such as one-file folders, got new rows.

Today, when the "expand_folders" setting is on, `PutRowsIn` walks every top-level user in `l_top` and expands all of its children. It then expands every folder in `l_children` whose parent is a top-level row. It never checks whether the user itself is open. Every open row is a persistent index the view keeps and looks up on each layout. Folders opened under collapsed users therefore add cost to every insertion without anyone seeing them. With large answers this grows badly.

I want to tie a user's folders to the user. The tab already knows which users it opened (`m_opened`), and a user may also be expanded by hand. If a user is in neither state, I record him in a new set of users whose folders are pending and open nothing. Otherwise I open the folders right away, as before. Both loops, over `l_top` and over `l_children`, need the same test, so a small local lambda taking the user and his folder rows keeps them together. I considered expanding folders lazily per folder instead, but the user's expansion is the natural trigger.

To catch a manual opening, I connect `QTreeWidget::itemExpanded` to a new slot, `OnRowOpened`. It acts only if the row was pending, erasing it from the set, and only if "expand_folders" still reads "yes". If the setting was turned off while the user waited, nothing opens. It then expands each child folder not already open. Before the loop I call `setHidden(isHidden())` on the user. This no-op tells the view a relayout is due, so it takes the expansions as notes rather than laying out each folder's rows one by one. I count opened folders in a counter exposed as `FoldersOpened()`, skipping ones already open, so a test can see exactly what the tab did. `HandRowsOver` must clear the pending set along with the other per-row state, since those item pointers go away. Any other path that deletes user rows probably needs a look too, in case a stale pointer stays behind, though a stale entry is only ever compared, not dereferenced.

The second problem is in `Sort`. The sliced step pops groups from `m_unsorted` until it sorts one and breaks. But it `continue`s past groups with fewer than two children, or where `OrdersRowsAt` says the column cannot reorder them. With a very large number of one-file folders, one step can chew through all of them in a single slice, which defeats the slicing. I'll count every group examined, sorted or skipped. The loop stops at a new `GROUPS_EXAMINED_AT_ONCE` of 256. The step's return value, `!m_unsorted.empty()`, already schedules the next step. I also keep the maximum examined per step for the test.

The header needs the new slot, the set, the counters, the constant and the two accessors.

For tests, one case turns on "expand_users" and answers with one user having folders f and g. It checks that the user and both folders stay closed and that `FoldersOpened()` is 0. It then expands the user and checks both folders open with a count of 2. A further answer adding folder h while he is open must open it at once, for a count of 3. The existing sort test gains a round where a user "cid" brings 600 one-file folders. It expects one group sorted and `MostGroupsExaminedInAStep()` no greater than the constant. Each round should wait for `RowsToAdd()` to reach zero before sorting, so the count is not skewed by rows still arriving.